The public Environment header lets any application read, overwrite and inject the kit's internal service slots, and write the facade's isInitialized/isStarted flags. Applications should get only read-only views of those flags, while the kit keeps its internal wiring to itself.

Right now UserDefaults::standard gets its per-environment instance through env.service<UserDefaults>(...). That is a public template on Environment, next to existingService, setService and writable std::atomic<bool>& accessors for isInitialized and isStarted. Because those sit in the exported header, embedding code can swap or read the kit's singletons and flip the facade flags. I'm moving the slot machinery into a private EnvironmentInternals friend class. The public header keeps only const bool getters, loses <functional>, and gains VELTRANA_EXPORT. I'm not making the templates private member functions, because the kit needs them from many unrelated classes and a single friend keeps that surface in one place.

In this file the call becomes EnvironmentInternals::service<UserDefaults>(env, make). The make lambda is unchanged: if storageDirectory is missing or empty it still falls back to inMemory(). I also switch the includes to the internal platform/EnvironmentInternals.h and platform/log/Log.h. Every other user of service, existingService, setService or the flags needs the same change. Keychain, Analytics, Calendar, the signal store, the operator registry and VeltranaManager::setStatusLocked are ones I already know about, and I still need a pass for any I've missed.

Tests should check three things. UserDefaults::standard returns the same instance on repeated calls for one Environment. It still returns an in-memory store when no directory is set. And isStarted reads true once the manager's status becomes started.